On Windows the tool loses any file name with characters outside the system code page. Such names arrive mangled from the command line, and files with them cannot be opened, replaced or linked. On POSIX, a run started with standard input, output or error closed can hand one of those descriptors to an output file, so warnings get written into a script. An output name that is a FIFO, device or symbolic link is not refused clearly. Paths should work as UTF-8 everywhere, and odd things at an output name should be refused with a clear message.

Right now the Windows branch passes narrow strings straight to the ANSI calls: MoveFileExA, CreateHardLinkA and _open. The arguments the program gets in argv are already converted to the system code page, so a character outside that page is gone before any of this code runs. Fixing only the file calls would not help, because the name would be broken on arrival. I need two things: a way to take the arguments again as UTF-8, and a rule that every path crossing into Windows becomes wide at that point. I'll add small wide() and utf8() helpers around MultiByteToWideChar and WideCharToMultiByte. commandLineArguments will re-read GetCommandLineW through CommandLineToArgvW, skip index 0 the way the POSIX version skips argv[0], and free the array with LocalFree. Every Windows file call then moves to its W form: MoveFileExW, CreateHardLinkW, _wopen, _wunlink, _wstat64 and _wfopen. CommandLineToArgvW lives in shellapi.h, which needs windows.h first. I'll pin that include order with clang-format off so the sorter cannot reorder it.

The interrupt pieces no longer belong in this file. Today it holds onInterrupt, removeFileInHandler and restoreTerminalInHandler, plus the saved termios state that the key wait shares with a signal handler. The output file now needs to hold interrupts while it creates and registers a temporary file. It also needs a table of names to remove. That state fits better beside the handler, in a signals module. waitForKeyPress keeps its own flow but calls enterRawTerminal and leaveRawTerminal. That means csignal and termios.h drop out of this file, and signals.h comes in. I still need to check that enterRawTerminal keeps the TCSAFLUSH behaviour that drops keys typed ahead.

For the closed streams, the fix on POSIX is to walk descriptors 0 to 2 in order. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null. The lowest free descriptor is always the one just found, so each open fills the gap. On Windows the C runtime already gives a program started without handles descriptors that write nowhere, so that version can stay empty, with a comment saying why.

checkReplaceable in the output file currently calls stat and only knows folders and read-only files. I'll move the mode decoding here as stateOf, returning a FileKind and a read-only flag. fileStateAt then takes a followLinks choice, using stat or lstat. S_ISLNK is guarded because Windows lacks it. The "mode, not access()" reasoning about root comes along unchanged. The read-only flag applies only to plain files.

linkFile changes from link to linkat with flags 0. POSIX leaves it open whether link follows a symbolic link; linkat without AT_SYMLINK_FOLLOW links the link itself, which is what keeping an earlier entry needs. removeFile and openForReading round out the set, so callers never touch narrow paths. writeToFileAt uses pwrite on POSIX. On Windows it seeks, writes, and then seeks back to the end. It saves errno around that last seek, so a failed write still reports its own error.

Tests should check a few things. A run with a closed standard stream must keep warnings out of the outputs. A FIFO or folder at an output name must give the new messages. A hard link to a symbolic link must stay a link. A positioned write must leave later appends at the end. The program test probably no longer needs to ignore SIGXFSZ itself, and its expected leftover files may change once interrupt cleanup has moved. Both need a careful look on Windows with a non-ASCII folder name.